Many tests send ZeroMQ frames, and call setup or teardown routines that return an error code, and then drop that code. When such a call fails, the test breaks later with a confusing symptom, or passes for the wrong reason. That is worse in tests like the oversized-frame one, whose whole point is that nothing arrives. Every ignored result in the tests should be checked so a failed send or shutdown is reported where it happens. The few production call sites that ignore a send result on purpose should say so explicitly, with the reason.

Right now the socket tests build frames with ZmqMsg and call SendTo on the client, dealer or router without looking at the err_t it returns. The next line then asserts something about the receiving side: Readable, RecvFrom, DrainMessage. If a send fails, that failure never appears in the output. What shows up instead is a timeout or a wrong frame count, which points at the receiver and not at the sender. The same pattern runs through other test files: Shutdown on an event loop, Cleanup on a resolver, Bind, Initialize, SetDataSource and QueryHistory are all called with their result thrown away.

The oversized-frame test is the one that worries me most. It expects the server never to become readable. A send that fails outright on the client looks exactly like a frame the server correctly refused because of ZMQ_MAXMSGSIZE, so the test can pass without exercising the limit at all. Checking that SendTo reports ERR_SUCCESS on the client pins down the case we mean: the frame leaves the sender and the receiver discards it. The ReadyAnnouncement test has a similar gap. It sends nine bytes with no NUL and then checks that nine bytes arrive, so it should first confirm that the send itself succeeded.

I am wrapping each send in EXPECT_EQ rather than ASSERT_EQ. In the multipart sequences, such as "a", "b", "c" with ZMQ_SNDMORE followed by "next", or the empty delimiter followed by "hi", a failure on one frame should still let the later checks run and report. That way the output shows the failed send next to its downstream effect. EXPECT also works in places where ASSERT cannot be used, such as a constructor like FakeFindFilePeer's. Each frame of a multipart message gets its own check, because a failure on a SNDMORE part and a failure on the final part are different problems.

The production side needs a deliberate decision, not a blanket check. In MessageContainer::HandleSingleRequest the identity envelope is sent back with ZMQ_SNDMORE, and the send already logs its own failure. An answer without its envelope has no route, so the router drops it like any lost answer, and nothing useful can be done with the error there. In HandleSingleRequestOrError, the handling error is the result the caller wants, and a failed ErrorResponse send should not replace it. Both sites should cast the result to void and carry a comment saying why. That makes the discard intentional and distinguishes it from an oversight.

What else needs attention: the framing tests that hand-craft heads and bodies, such as the wrong version, the stray body, the missing body, two bodies, and the junk head in the pull-socket table. These get the same treatment. So do teardown paths like StopStore, where ShutdownContentFramework's result is currently ignored. Other callers across the project that drop err_t results from these functions probably still need a look.

None of these tests should change in behaviour when everything works. Every added check expects ERR_SUCCESS, and the existing expectations about what the receiver sees stay as they are. The value is in diagnosis: a broken send, bind or shutdown now fails at the line that caused it.